When a template is too costly to lay out, the Turkish error only says it needs too much work "for this 100-line data" and suggests a simpler template. Users can't tell which part is at fault. The message should name the band and object doing the most work.

Today the layout budget error is one fixed sentence. It mentions the row count and advises a simpler template, but never points at a culprit. For the sale-screen case, a 100-line cash sale whose template holds a costly picture, that leaves the user guessing. The layout code probably already knows which object spent the budget, since the meter tracks picture work. So the message should carry the band name and the object that drew the most work. I'm dropping the row count, because the wording "this data" covers any size.

In the sale-screen test, the expected text becomes exact. The "M" band's "p[Line#].png" picture takes the most work, and the sentence ends with the same advice to use a simpler template. The pictures test uses generic names and only checks the fixed prefix plus the "MasterData1" / "Picture1" clause. The phrasing differs between a picture ("resmi") and a generic object ("nesnesi"), so the tests should pin both forms.